The file-argument check in this tool's main is hard to follow: a double negation mixed with a size comparison obscures when the "give both update files" error fires. The file also pulls in headers it probably no longer uses. Cleaner code with unchanged behaviour is wanted.

Today main asks `usb::chooseBackend` for a result and then reports an error when the result is negative and two other conditions hold. First, it is not the case that the files list is empty while `start` is unset. Second, the file count is not exactly two. This is correct but reads poorly. I want to name the acceptable case in one boolean. Files count as given when there are exactly two positional arguments, or when there are none and `start` is not set. The error then fires when the result is negative and files are not given. By De Morgan this matches the old condition exactly, so exit code 2 and the message text stay the same.

The `QFileInfo` and `<cstdio>` includes appear unused here. I still need to check that nothing in the file relies on them before I drop them. Tests should pin the same outcomes as before: zero or two files without `start` pass. One file, three files, or no files with `start` set produce the error when the result is negative.